The assembly "threads" test is still a throwaway prototype. It opens the editor headless, prints the templates it finds and the renderer pointer, then closes. It asserts nothing about concurrency. We need a real test that exercises the complete editor while the plug-in's other threads are busy. It should open every window the compiled description declares, then close the editor, and do this over many rounds. Meanwhile audio is processed and parameters are automated from another thread. Run under the thread and address sanitizers, it should catch races, use-after-close and leaks. It should also cover any window added to the description later without edits.

Today the test builds its own fake window system and an in-process plug-in. It dispatches kEffEditOpen and a few kEffEditIdle calls, digs the CAudioWrapperVSTEditor out through a cast, and prints up to four levels of templates plus the main renderer pointer. Then it closes. This is diagnostic output with no expectations and no other threads, so the sanitizers the "assembly" and "threads" labels imply have nothing to chase.

I want to rebuild it on the shared assembly fixture in AssemblySupport.h, as AssemblyThreads deriving from AssemblyTest. The fixture probably already provides the plug-in, the fake window system, root, view(), settle(), idle(), openEditor/closeEditor, renderers() and errorLines(). Using it instead of repeating the setup keeps this test consistent with its siblings. How far those helpers go still needs a check against the fixture, particularly whether the editor starts open (the loop reopens only from round 1) and what idle() and settle() pump.

Which windows to open should come from the description itself. I'll walk the whole tree from root, with no depth cap this time, and collect every template key that starts with "ui:win-". Then a new window template is tested automatically. If the set comes out empty, I assert, because an empty set would make the test pass vacuously.

To open the windows I'll go through the window shared data from the main window's root view, the way a popup toggle does. For each template I build a request with the opener, a position near the host window, compact width and a title. I bump popupCounter for a unique name and expect openPopup to return no error. After settling, the renderer count should be the template count plus one for the main window. That catches a window that silently failed to open.

Concurrency comes from two threads started after resume(). The audio thread fills the inputs with a sine, calls process(), and checks every output for finiteness. The automation thread cycles setParameter over numParams with small sleeps and guards against zero parameters. The main thread runs twenty rounds: open the editor, open every window, idle, then close with changes probably still queued. After the close, the fake system must have no windows. A few idle dispatches follow, so anything posted to the torn-down tree would run and be caught. I break on a fatal failure so a failed open doesn't cascade.

At the end I stop and join both threads. I check that more than twenty blocks and more than twenty parameter changes happened, so the threads really overlapped the editor's work. I also check that every output was finite and that no error lines were logged. The finite flag is written only by the audio thread and read after the join, so the flag itself adds no race. Leak detection is left to the address sanitizer at exit.